Downloads that start on an https address can be redirected to a plain http address, and the transfer follows along. A redirect should be allowed to keep the scheme or move from http to https, never to drop to http. Anything other than an http or https target should be refused, and the scheme check should ignore letter case.

Right now the fetcher lets libcurl follow redirects itself, with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 20 and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That limits redirects to those two protocols but cannot look at the hop as a pair, so an https start can land on http. I plan to switch automatic following off and walk the hops myself, keeping the 20-hop ceiling. I will read each target with CURLINFO_REDIRECT_URL once the status is in the 3xx range, and run it through a pure predicate, IsRedirectAllowed(from, to), before the next hop. While that happens, the write callback has to drop the body of a redirect answer so it never reaches the output file or the progress count.

Because the rule is a pure function of two strings, it is easy to pin down in the fetcher's unit tests. The tests should allow http to http, http to https and https to https, including mixed-case schemes like "HTTPS" and "hTtPs". They should refuse https to http in any case, http to ftp, http to a file address, and a target with no scheme at all. Treating a scheme-less target as refused is deliberate: libcurl probably resolves relative Location values to an absolute address, so anything without a scheme is unexpected.